The DeviceContext exposes Qt types directly: image(), origin() as a QPoint, visibleRegion() and toDevice() returning Qt rectangles. That ties the GDI core to Qt. Its Qt-facing painting details should live in a backend private to platform/, leaving the DC plain. Drawing results must stay exactly the same.

DcPainter's constructor asks the DC for its QImage, its visible QRegion and its origin, then opens a QPainter on the image. It translates by the origin and clips to the region, using setClipRect when the region is a single rectangle. It then records bounds as the clip's bounding rectangle shifted by the origin. All three calls are members that hand back Qt types. Since the DC is moving to Win32-style POINT values and the Qt accessors are moving to free functions in an image-store header, each member call here becomes imageOf(dc), visibleRegion(dc) or originOf(dc).

I keep the behaviour as it is: same early returns for a null image or an empty clip, same render hints, same clip choice. The fill code, the pattern anchor and outputArea need the same rewrite. Brush patterns and region data appear to be held by pointer now, so they need dereferencing. A test should check that drawing through a DC with a non-zero origin and a multi-rectangle clip still touches only the clipped pixels.